The sound bridge hands hosts only formatted text lines such as "stropen: cannot open(3)" when a stream request is refused or an open is seen failing. Hosts and tests have to parse strings to tell which request, which slot and what went wrong. They should instead receive structured failure information they can inspect directly.

Today `stream(slot, request)` takes the request as a C string ("stropen", "strplay" and so on). When the slot is out of range and an instance exists, it calls `line`, which runs snprintf into a 64-byte buffer and passes the text to `policies_.line`. `streamSync` reuses `line` for the cannot-open case. Hosts get an opaque string, and the format text sits in the bridge. So I'll give each failure a request enum, the slot and a code (unsupported slot or cannot open), and hand hosts a struct callback in `BridgePolicies` in place of the string one. I'll replace `line` with a `report(request, slot, code)` method and make the request parameter an optional enum so the null check keeps its meaning. That also drops `<cstdio>`.

The rule for when a failure is reported stays the same. There is still no report without an instance, and a failed open is reported only once, on the first sync that sees it. Tests should compare vectors of failures: the SlotCheck sequence with slots 16, -1, 99 and 16, an empty vector when there is no instance, and a single CannotOpen per failed open.